When imported text already ends with a line break, the staging file gets one more line end, and the import reads an extra empty row. When the staging file cannot be created, the later open, write and close steps fail without saying why or where. Large text that is already UTF-8, held in several parts, should be written straight to the file without first being joined into one string.

Today the staging file is made by the static createPath, which reads TEMP (falling back to QDir::tempPath()), makes a file with mkstemps and throws if that fails. Nothing of that failure survives. A caller that goes on with an empty path gets only a generic open error about an empty file name. It never learns that the real problem was creating a file in the folder. write always appends CR LF, so text ending in CR or LF gains a blank row. I will pull the folder choice out into folder(). An instance create() records the reason in m_problem, and createPath just runs it on a temporary StagingFile, so the static helper keeps working. open treats an empty path as "the file create() could not make" and throws with the kept reason, or "none was created in" plus the folder. A shared failNotOpen lets write and close say the same thing, or name the file and the reason open failed.

For the line end I track m_last, the last byte written, and reset it in open. The line end is then skipped only when the text itself ended in CR or LF. Empty text probably still gets CR LF. The new overload that takes a vector of QByteArrayView parts lets the new staging text code write its UTF-8 pieces one after another through one put helper. Tests should check several things:
- Text ending in LF, CR or CR LF gains no extra line end, and other text gets exactly one CR LF.
- Parts are written back to back.
- A failed create leaves open, write and close errors that name the folder and the reason.
- Opening a file that is not regular is reported when write is called later.